The logic that lines up the time axes of stacked charts sits inside the Qt widget code, so it cannot be unit-tested or reused elsewhere, such as the WebAssembly build. It should live in the shared axis code, with a test that pins its results.

Today Zeitgruppe::angleichen collects each Diagrammfeld's natuerliche_raender and takes the largest left edge and smallest right edge, starting from ±1e9. It then hands each chart the rounded difference from those innermost edges as extra room. The arithmetic is pure, but it is tangled with the widgets, so there is no way to test it without Qt charts, and the web side cannot share it. I want to move it into darstellung, beside wertachse_fuer, as a function that takes a span of edge pairs and returns each chart's extra left and right room. The caller keeps only the qRound and the angleichen call. Rounding stays in the Qt caller so the shared function returns exact doubles. The sentinels widen to ±1e300, which makes no difference for real pixel edges. The same step suits the label-count formula in platz_fuer_marken, so I'll pull that out too.

The header needs span, utility and vector, and the implementation needs algorithm. The WebAssembly wrapper should read pairs from its input buffer and return the flattened results. A test should check that, for edges {10,100}, {12,98.5}, {11,99}, the function gives {2,1.5}, {0,0} and {1,0.5}. That shows fractional values survive and that the innermost chart gets nothing. It should also cover the label-count boundaries and the minimum of 2.